The party setup window trusts the guild window to decide whether it may open at all, so nothing stops its buttons from acting where the current city has no guild branch. Its "no result" cases are also signalled loosely: an empty string means "allowed", and -1 means "no party founded" or "nobody joined". The outcome wanted: setup buttons are disabled with a reason wherever the guild window could not be opened. "Allowed" and "none" should become explicit values, so callers cannot misread a sentinel.

Today the form asks setupRefusal for a string and treats an empty string as "enabled". The found and add handlers compare the result against -1. showInformation copies the adventurer into state.infoAdventurer itself and then fills the info form. None of this checks whether the current city still has a guild branch. Someone who opens party setup from the guild window can keep pressing buttons after the state no longer allows that window.

I am switching the refusal to the optional-style Refusal type, and foundParty and addToParty to std::optional<int>. On this form that means refreshButtons enables a button when the refusal is empty and shows *refusal as the tooltip otherwise. The found and add handlers unwrap the optional declared in the if condition. I thought about keeping the string and -1 and only adding the guild check. But every comparison stays easy to get wrong, and placeMember already needs a "no position" value that an optional states better. For showInformation I call a shared helper that records the adventurer in the state and returns what to show. The form then no longer writes state fields itself, and other callers can do the same thing.

The header and implementation have to change along with this: setupRefusal first returns partySetupRefusal, which defers to the guild window's refusal, and positionOf callers move to the optional. Tests should pin several things. Every action is refused when no guild branch is here, Found included, even though Found is normally always allowed. Found and Add return nothing when the chooser yields no one. An away party can still be renamed, and its members can still be viewed.